The struct that describes the child window a control is made of, and the per-family functions that fill it in for buttons, edits, lists, pages and tool bars, go by a vague "spec" name. The naming should say plainly what is described. Every family and the form peer must agree on it, and the windows that get created must stay exactly as they are.

Today each family function, such as ToolBarWindowSpec, switches on c.GetKind(). It fills a WindowSpec with the window class, the style added to WS_CHILD | WS_CLIPSIBLINGS, the extended style and whether to subclass, and returns false for kinds outside its family. Win32FormPeer::CreateControlWindow tries the five families in turn and then calls CreateWindowExA from the result. I want the type, the parameter and all five functions renamed together. A type alias or renaming only the struct would leave the two names mixed across the files. Nothing about the values changes. The tool button and tab sheet cases still return true without a class, so no window is made for them.

The header declarations, the five family definitions and the chain in CreateControlWindow all have to move in step. Any other caller of these functions probably needs a look too. One thing to keep in mind is that ApplyLineShape already uses "shape" for the cut-out of a Line, so comments near it should stay unambiguous. A test should pin down that every kind still gets the same class, style, extended style and subclassing as before, and that the project builds with no old name left.